When the program is started with /LOGFILE=<path> and the log does not exist yet, the new file is created under an upper-cased name. That happens because every option value is upper-cased, even though paths on Linux are case-sensitive. A new log should be created with exactly the name the command line gives, so other tools can find it there. An existing log should still be found whatever its letter case, and the message box may still show the name upper-cased.

Right now parseCommand upper-cases the command line to find the key. It then upper-cases the rest of the line after the key and returns that upper-cased text. Every caller therefore gets an upper-case value, and LogError names the new log file from it. Changing this for all callers could break any that compare values against upper-case literals, so I'll add a KeepCase parameter that defaults to false. Only LogError passes true. The error note can keep showing the name upper-cased.

There is a catch once I keep the original text. The slash position and the key offset are found in an upper-cased copy and then applied to the original string, and QString::toUpper can change the length ("ß" becomes "SS"). That would shift the positions. So I'll add an upperCase helper that upper-cases one character at a time and leaves any character whose upper form is longer than one character as it is, which keeps every index aligned. The key search, the nextOption scan and the final upper-casing all go through this helper.

For tests, a mixed-case log path in a fresh folder should produce a file with exactly that name. A second run using an upper-cased path should still append to the same file. The note text should contain the upper-cased path.